The card session cannot read a patient's identity from the mobile Vitale application (ApCV). Today GetAppVitale and CloseAppVitale just return a programme error. The wanted outcome is that the hosts configuration can give the ApCV service address for both the training and production environments, plus its namespace and production agreement identifier. Applying the configuration should put those values into effect, and the session should then be able to reach the service.

Today the hosts configuration does two things with the per-environment addresses. CheckEnvironment checks each one for HTTPS. SetHostsConfig passes the INSi card and mutual addresses, along with the INSi domain, to Vantrel::SetINSiEndpoints. Nothing carries an ApCV address, so the new request code in the card session would have no endpoint to post to. I am adding an AppVitale member to each environment, and AppVitaleNamespace and AppVitaleIDAM members to the config. SetHostsConfig will then hand the training and production addresses, the namespace and the IDAM to the mobile-application module's endpoint setter, right next to the INSi call. I follow the INSi pattern rather than having the request read HostsConfig() itself. That keeps the teleservice endpoint consumers fed from the one point where a configuration is applied.

The address is optional, and an empty string means none. So CheckEnvironment applies CheckHTTPS only when the field is non-empty. A config that omits ApCV must still load, while an "http://" value must still be refused. Tests should cover four cases: an empty AppVitale passes the check, a non-HTTPS AppVitale raises EHostsConfigError naming "AppVitale" with the environment prefix, JSON round-trips the new fields, and applying the config reaches the ApCV endpoint setter with both environments' addresses.